Some VB project files contain a run of NUL bytes that an editor left as padding, with more lines added after it. Loading such a file currently fails with a "binary file" error. These files should load, and the NULs should be written back unchanged. A NUL that sits in the middle of a line should still mark the file as binary.

At present, SplitText strips the trailing run of NULs and records it in nul_tail. Any other NUL in the remaining text raises LoadError with "NUL byte inside the text" at that byte's line, which rejects files where an editor padded the end and lines were appended later. The rule I want is this: a run of NULs that runs up to a CR or LF is padding and stays in its line's text, so it round-trips. A run followed by more text on the same line is binary. Binary headers such as "MZ\x90\0\x03…" still fail, and so do leading NULs before text. The error message wording changes to "NUL bytes", and the header comment has to state the new rule.

Once padding can form a whole line, a few other things follow. The vbp parser must skip lines that are all NUL. Code-page detection should ignore the NULs. LineWriter also needs a private Emit helper. If an attribute line between a lone CR and a following LF ends up written elsewhere, the CR and LF would read back as one CR LF break. Emit turns that CR into CR LF so the next line stays separate. Tests should cover padding lines mid-file, NULs ending lines with LF, CR, or no break, and the binary cases with their line numbers.